In headless mode, screenWidth() and screenHeight() always report the default 800×600, even after a display is opened at a different mode such as 640×480. Code that sizes itself from the screen gets the wrong dimensions. While a device is open, the reported screen size should follow the display mode, and it should return to the default once the device is released.

The headless backend probably answers screenWidth() and screenHeight() from fixed defaults, so opening a device with open(format::Rgb565, 640, 480) never reaches them. Callers that lay out windows or clamp coordinates against the screen then work from 800×600 while the surface is really 640×480. I need to find where the headless device keeps its mode and have the screen queries read it while a device exists. I prefer that over copying the size into a global at open time, because a copy can go stale and has to be cleared by hand on release.

The case to watch is release order. The primary surface is released first, then the device, and the size has to go back to 800 only once the device is gone. The test should pin three things: the 800×600 default before open, the 640×480 mode while open, and 800 again after both the surface and the device are released and their pointers set to nullptr. Nulling the pointers probably also keeps the fixture's teardown from releasing them a second time.